Encoding new words always uses the fixed Wubi-86 phrase rules. A table whose header declares its own phrase rules gets codes that do not match its scheme. Encoding should follow a table's own rules when it gives them and fall back to Wubi-86 otherwise.

In this encode window, the background job builds a CharacterTable from the table text, fills it out with the built-in characters, and passes it to EncodeWordList with only the word list. The Wubi-86 rules are built into the encoder itself. I am changing the encoder so that EncodeWord and EncodeWordList take the phrase rules as an explicit argument, a vector of formats::PhraseRule. I prefer that to adding a separate rule-aware overload, because it leaves one code path. Every caller therefore has to pass rules: the CLI path, the benchmarks, and this window.

Here, for now, I pass formats::WubiPhraseRules(). That keeps the window's output the same as before. The CLI takes a parsed document's engine rules when its header gives them. This window only has raw table text, so honouring a header here probably needs the parsed layout and is a later step. I still need to check which header supplies WubiPhraseRules and add that include. A test should check that Wubi-86 codes for two-, three- and four-character words come out unchanged when the Wubi-86 rules are passed.